The generated iCalendar files start with a UTF-8 byte-order mark, and some calendar clients refuse to import them. Long lines, such as ones carrying Chinese titles or many categories, are also written unfolded, past the 75-octet limit. The files should be plain UTF-8 without a byte-order mark, with long lines folded.

Today WriteIcal puts kByteOrderMark in front of BEGIN:VCALENDAR, and IcalLines::Line appends each content line whole. Categories writes straight into out_ with no length check. Calendar clients that reject a leading BOM fail on every file we generate, so I drop the mark and the constant. That also simplifies Batch::Finish, which now skips the BOM to build the preview; the preview becomes the whole text, moved out. For folding, Line keeps the quick path when a plus b fits within kMaxLineOctets, and otherwise builds the line in a reused buffer and hands it to AppendContentLine. Categories collects its escaped values first and then goes through Line, so it is folded too. Folding has to respect UTF-8 sequences, which matters for Chinese titles.

Tests must change where they expected the BOM. The anniversary and year tests should check that the file starts with "BEGIN:VCALENDAR\r\n". GenerateTest should compare the preview to the file directly. ParseCalendar should assert there is no BOM and that no line between CR LFs is longer than 75 octets.